Auto-hide docking only works today if the frame is the docking module's own main-window subclass, and that subclass also forces a QMdiArea as the central widget and switches off context menus. Windows that need a different central widget, or their own base class and context-menu policy, cannot get the pin-to-strip behaviour. The same is true of test fixtures that only want a plain main window. I want auto-hide strips, and pinning and unpinning page bars, to be addable to any ordinary QMainWindow, without the docking code deciding what goes in the middle of the window.

Right now AutoHideMainWindow is a QMainWindow subclass. Its constructor creates a QMdiArea, makes it the central widget, and sets Qt::PreventContextMenu. It also owns the per-side strips in strips_, and it offers EnableDocking, AutoHideBar, AttachPageBar, PinBar, UnpinBar and IsPinned, plus the pinStateChanged signal. Three separate concerns are bundled into one inheritance choice: the window class, the MDI central widget, and the auto-hide bookkeeping. The application's MainWindow inherits it, and the docking test fixture builds its frame as one. That is why the fixture's focus test calls frame->mdiArea()->setFocus().

None of the strip logic depends on the MDI area. AutoHideStrip already takes a plain QMainWindow* frame. FloatTarget asks the frame for centralWidget(), falls back to rect() when there is none, and unites that with the visible, non-floating direct-child dock widgets. So the coupling is only at the top level. I'll replace the subclass with a helper, AutoHideStrips, which derives from QObject, takes a QMainWindow& in its constructor, and parents itself to that window. Qt then ties its lifetime to the window, and holding a reference instead of a pointer makes "must have a window" part of the type. EnableDocking creates each strip with &window_ as its frame, and it calls window_.addToolBarBreak and window_.addToolBar instead of the inherited methods. AutoHideBar becomes Strip, since the owner is now clearly the strips object. The QMdiArea include and member go, as does the context-menu policy. Those become the job of whoever builds the window.

I could have kept a thin AutoHideMainWindow that wraps the helper, or made the MDI area optional through a flag. Both would keep the docking module opinionated about the frame. A helper object composes with any base class, MainWindow included. MainWindow now derives from plain QMainWindow and forward-declares QMdiArea itself, so it probably has to create its own MDI area and set PreventContextMenu where it is built. That code still needs a look so that behaviour doesn't quietly disappear. Existing connections and signal targets change as well. The pinBackRequested lambda and the AttachPageBar connection now use `this` as the strips object. Anything that listened to pinStateChanged on the window now has to connect to the helper.

Edge cases. EnableDocking still skips sides already in strips_, so a second call adds nothing. The top side still gets a toolbar break first, so its strip sits below the toolbar on its own line. A window with no central widget still works, because FloatTarget falls back to the frame rect. Since the helper is a child of the window, it is destroyed while the window tears down its children, along with the strips it added. Nothing must reach window_ after that, and I think the current code doesn't. While I'm in this file I'll also fix the misaligned continuation line in AddItem and fold FloatTarget's split ternary onto one line.

Other places to update: the header, where the class is renamed, the QMdiArea forward declaration is dropped and the member becomes QMainWindow& window_. Also every caller of AutoHideBar, mdiArea and the inherited pin methods, starting with MainWindow's creation steps.

The tests should pin down that a bare QMainWindow with an arbitrary focusable central widget supports all of this. The fixture builds a QMainWindow, sets a StrongFocus QWidget as the centre, creates the strips on it and attaches the bar. Clicking the pin button must make IsPinned true, hide the bar, empty its pages and show the left strip. The slide-out tests should drive PinBar and Strip through the helper. The caption focus test should move focus to the centre widget and see the caption go inactive.